When a Reroduvi32 import reaches its saving step, the instruction table, test procedures, equipment list and category file are written one at a time. If one of them fails partway, the files already written stay replaced while the rest keep their old contents. That leaves the data folder as a mix of imported and old data that no longer fits together. A run should put every file in place or none of them. A failure should still name the first file that could not be saved. An unreadable category file should still only skip that one update.

Right now each saver on ReroduviImport writes its own file directly and commits it immediately. saveInstrTable pads the table to MasterTableSize and calls writeInstructionFile on "Data\mit.dat". saveTestProcs builds a TautosequenceFile and writes it to testProcFilePath(). saveEquipList joins the CR LF lines and calls kv::writeFileAtomically. updateCategoryFile reads "DATA\catdes.dat", sets 'Z' to "Reroduvi32" and writes the file back, and if that write fails it shows its own box. The window's saveAll runs the first three in order and stops at the first nonzero result with "Could not save file…Import aborted.". It then calls updateCategoryFile and ignores what it returns. Every write is atomic by itself, but if the equipment list fails, mit.dat and testProc.asq are already replaced.

The fix is to give each saver a kv::FileSetWriter. Each one adds its target and writes into the SafeFileWriter it gets back, and a single commit renames all the targets only if every one was written whole. I'll move saveAll into ReroduviImport so the order and the boxes live in the model and can be tested without the form. I'll also add commitSaves(files), which commits and, on failure, shows a box for files.failedTarget(). If that target is the category file it shows the category box; otherwise it shows the generic one with the path. I considered keeping the savers as they are and adding rollback from backups. I'm not doing that because the set writer already defers the renames, so nothing needs to be undone.

The savers' return values keep their meaning. saveInstrTable and saveTestProcs return -1 when the writer did not open, and otherwise return the writer's result (0, -1/-2, -1/-3). saveEquipList with no list still returns 0 and adds nothing, so eq.dat stays absent. There is one change of behaviour. updateCategoryFile returns -1 only when the file cannot be read, and then it shows the open box and leaves the file out of the set, so the other files still land. A write failure on the category file now shows up only at commit time, through commitSaves. saveAll calls every saver regardless of its result, because a failed writer stays failed and the commit reports it.

The header comment and the per-saver comments need updating. The form's own saveAll and its Save table go away, and runImport calls model.saveAll(). The form's browse dialog also starts from EditDir's folder through kv::dialogStartFolder. That is unrelated but goes in at the same time.

In this test file, every direct saver call becomes a small helper, saveAlone. It makes a set, runs one saver and returns the saver's result if that is nonzero. Otherwise it commits and gives 0 on success or 1 on failure. The existing byte checks on mit.dat, testProc.asq, eq.dat and catdes.dat then keep working unchanged, and the cancel case still finds no eq.dat.

In SavesReportTheirFailure, folders sit where the files should be. The test should run all three savers on one set and check -1, nonzero and -1. It should then check that commitSaves returns false after exactly the box naming Data/mit.dat, the first failure. In CategoryFileBoxes, the unreadable case should still give -1 with the open box, and then a commit that succeeds with nothing added. Under the four-byte FileSizeLimit, updateCategoryFile now returns 0, the commit returns false, and catdes.dat still holds its old first line.